Today Lumaro.ini always goes beside the executable. When the program is installed in a folder the user cannot write, the settings can never be saved, and every save fails with "Unable to write to …". The settings should stay beside the executable when that folder can be written, and otherwise go to the user's configuration folder. The image data folder should follow the same rule. The About box should show where the settings are kept, so users can find the file.

Right now `SettingsStore` keeps a single folder. `setFolder` stores it, and `path()` is that folder plus `SettingsFile::FileName`. `load` gets its default data folder from the caller, which passes the executable folder, so both the settings file and the data land beside the executable. A read-only install folder therefore makes every save fail. I'll have the store hold only the executable folder. `path()` and a new `defaultDataFolder()` will ask a location helper that picks the executable folder if it is writable and the user's AppConfigLocation if not. `save` will repeat that choice on every call, so a folder that turns read-only later sends saves elsewhere from that point on. I'm choosing this over fixing one path at start-up. `save` will create the settings folder first; if that fails, the save's own error reports it. `load` will take no argument any more and will create the default data folder, because the start-up code lists it next. It will not create a folder the file itself names, since that folder belongs to the user.

The callers need updating. `setFolder` becomes `setExecutableFolder`, the document folder comes from `defaultDataFolder()`, and the About box receives `path()`. For tests: with a writable temp folder, the data folder should stay that folder. The read-only save-fault case should now succeed and write to the user config path, while the old file is left untouched.